The built-in verification-page marks for Baidu, Google and Sogou are hard-coded as if-chains inside the verification check. They should live in the shared engine defaults, next to the other per-engine page texts. That way the engines' own data is kept in one place and stays consistent as engines are added or changed.

Today builtInVerificationMarks compares the engine name against "Baidu", "Google" and "Sogou" in turn. It returns a literal list of marks for each, or an empty list for any other engine. Elsewhere the engine code is moving toward table-driven data: tree defaults already sit in an array, and the grid and export now build their rank columns from the engine list. So I want the verification texts in a table beside kTreeDefaults, with this function reading from it. That is better than keeping a separate switch here that someone must remember to update.

The table entry holds a fixed array of five marks, so Sogou's two marks leave three slots empty. The loop has to skip empty views, or the empty string would match every page. An unknown engine must still produce an empty list. A test should pin that each built-in engine yields exactly its old marks in the same order, with no empty entries, and that an unlisted engine yields none. Including the scanners header here is the only other wiring needed in this file.